The command-line backup test only checks that the --verify-backup report begins with the expected lines, so anything printed after them goes unnoticed. The report should be exactly the usability line plus employee and salary counts, and the test should hold it to that.

Right now the test runs --verify-backup on a fresh dump and requires exit code 0. It then accepts any output that merely starts with "Backup %1 dapat dipakai." followed by "Jumlah pegawai: 2" and "Jumlah gaji: 0". A trailing hint, a stray line, or text left over from an earlier design would all pass. Restoring a server backup is moving onto a restore screen that works on the connection's own server, so the verify report probably no longer needs to say anything beyond its facts.

I'll replace the prefix check with QCOMPARE against the full expected string, including the final newline. That also prints both strings on mismatch, which is clearer than the current qPrintable message. I still need to check that the command's printing code emits nothing after the salary count. Otherwise this exact check will fail, and that output has to be trimmed as well. The rest of the test, including the failing --backup into a missing folder, stays as it is.